Reading a record from an SD file keeps only what the atom lines say about charges and mass numbers. The property lines before "M  END" are ignored, so any charge or isotope given there is lost. Those lines should be applied to the table, and a bad one should make the read report failure. The record tools also need more than a yes/no answer from a CTAB read. They want the header's second and third lines, the chiral flag, the coordinates as the file gave them, and the first problem together with its line number, so that they can tell users what went wrong and where.

At present `TCTab::ReadFromMDLSDFile` reads the record name and skips the next two header lines. It parses the counts line and, when the atom count lies from 1 to `MaxAtoms`, reads the atom and bond lines as free-format items. After that it scans data items up to "$$$$". The lines between the bond block and "M  END" pass through that scan and are only checked against `KnownItem`. So "M  CHG" and "M  ISO" never reach the atom entries. Failure comes back as a bare bool, and the header lines, the chiral flag and the raw coordinates are thrown away once rescaled.

I want to move the molfile part into a free function, `ReadSDMolfile`, in the file's anonymous namespace. It takes an optional report pointer and hands back `AtRecordEnd`, plus a `Loaded` flag that says whether a table was set up. The member reader calls it with no report, and `mdl::ReadSDMolfileReporting` calls it with a `CTabReport`. That way both paths share one body, and the report type stays out of the table class. A free function cannot reach `FAtomEntries` or `FStrucName`, so it goes through `mdl::TableAccess`. I prefer that to the public setters, because a setter would notify once per atom. When no report is given, the header lines go into a throwaway string, so the lines consumed stay the same as before.

Each failure point records its own message through `Report->Fail`, which keeps only the first. That covers an atom count that is out of range or belongs to a V3000 block (via `CountsProblem`), an input that ends partway through the atom lines, and a bond type above 4 (via `BondTypeProblem`). It also covers the end of the file after the bond block. There I need to tell a complete block with no following line apart from a bond block cut short, and I count the bond lines read as `j - 1`. I take the line number before reading the counts line and each bond line, so those problems point at the line they stood in. The early return on a bad atom count keeps the old behaviour of building no table, but `Loaded` stays false so that the caller applies no property lines.

In the member reader, the property block is tracked inside the same `WithNextLine` callback as the data-item scan, so no line is read twice. `InPropertyBlock` starts true only when a table was loaded. Each line goes to `ClassifyPropertyLine`, and entries go into a `PropertyBlock`. The first line that is not an entry, probably "M  END", ends the block. `Following` skips the lines that belong to the property line before them. After the scan, `Block.ApplyTo` sets the charges and mass numbers, and its failure turns the result false. The member reader has nowhere to put the problem text, so it drops it.

Edge cases I need to keep in mind: a record whose atom count is bad must not apply any property lines. A property line that comes after "M  END" must not be applied. A record that ends in "$$$$" still needs `AtRecordEnd` to come through the molfile part correctly. The CAS item reads one extra line, and I need to check that this line cannot fall inside a property block. The record tools and the molfile writer change alongside this, for the chiral flag and the file's own coordinates, and they will use the report.

Tests should pin down several things. Property-block charges and isotopes must end up on the right atoms, and a bad entry must make the read return false. The program line and comment must be captured, and the chiral flag read from columns 13-15. Each problem message needs its own test: V3000, too many atoms, truncated atom lines, bond type 5, a bond block cut short, and no line after the bond block. Each should carry the line number where it occurred, and only the first problem should be kept. Finally, records without property lines must read as they did before.